The 3.5-layout question writer and the text scrambler draw on one hidden process-wide random state that callers seed globally. That state makes runs order-dependent and tests fragile. Each caller of the skq tool should supply its own random source, seeded explicitly or from the clock.

WriteQuestionDocument now calls WriteQuestion35(question) with no randomness passed in. The scrambler underneath reaches into a global generator, the one that callers such as RunShow and the tests seed through SeedRandom. I am changing WriteQuestion35 to take a Random& and forward it to ScrambleText. Every caller then has to own a generator. Here the scrambler's filler is only noise, so a Random seeded from ClockSeed() is enough. That is why I include ApplicationSetup.h, which probably declares ClockSeed. I am not adding a seed option to this path because nothing depends on the filler values.

The same signature change spreads further. OpenQuestionFile, SettingsFile, WriteSettingText and ScrambleText all gain a generator too. RunShow turns its optional --seed into a local Random, and the checker keeps a member generator. The StorageError-to-ToolFailure translation stays as it is. Tests should build a local Random. With Random(4), the old layout should still come out as thirteen lines, and with a default Random the written document should still read back equal to the question.